The tests for the worker's job handling use generic suite names such as JobSettings, CopyFileBytes, RunJob and Jobs. In a test binary that may gather tests from several parts of the program, these names do not say which part they cover. They could also clash with, or be confused with, suites elsewhere. Please give every suite in this file a common, clearly worker-specific prefix. Then someone reading results or running a filter can pick out exactly the worker tests at once. What each test checks must not change.

This file tests the worker's job logic. It covers the description and question text for each job kind, CopyFileBytes (bytes, modification time, permissions, symlinked destinations, missing folders, half-failed writes), the RunJobTable parameterised table, a few standalone RunJob cases, loading and saving job settings, ClampJobKind, and walking the command line. The suites are named after the function or idea under test: JobDescription, CopyFileBytes, RunJob, JobSettings, ClampJobKind, WalkCommandLine. The table is instantiated with the prefix Jobs. Nothing in those names ties them to the worker.

That is the whole problem. The names are generic enough that other components probably have, or could gain, suites with the same or similar names, such as settings or job tests of their own. A filter like "JobSettings.*" or "RunJob*" could then pull in tests from elsewhere or miss the intent, and a failing line in the output would not say which part of the program broke. With a shared prefix, "Worker*" selects exactly this file's tests.

I will prepend "Worker" to each suite and keep the remainder readable rather than mechanical. JobDescription becomes WorkerJobDescription, CopyFileBytes becomes WorkerCopyFileBytes, and RunJob becomes WorkerRunJob. JobSettings becomes WorkerSettings, because "WorkerJobSettings" adds nothing. ClampJobKind becomes WorkerClampJobKind, and WalkCommandLine becomes WorkerCommandLine. For the parameterised table I change only the instantiation prefix from Jobs to WorkerJobs and leave the fixture class RunJobTable alone. The generated names then begin with WorkerJobs/RunJobTable, so the same filter still reaches them, and renaming the fixture would touch more code for no gain. I considered renaming the individual test names too, but they already describe behaviour well, and the suite is where the grouping belongs.

Every test in a given suite has to move together. All six CopyFileBytes tests, both JobSettings-style tests plus the save test, and both RunJob tests must end up under the same new name, or a suite would be split across two names. The bodies, the expectations and the kRunCases table stay exactly as they are, and so does the name-generating lambda for the table, so the per-case names such as NoneWithoutSource are unchanged.

Outside this file, any CI script, test filter or documentation that names the old suites probably needs a look, since those references would now silently match nothing. I also want to check that no other test file already uses one of the new Worker-prefixed names. If one did, tests from two files would merge into a single suite, which is exactly the confusion this rename is meant to remove.

No behaviour changes, so no new test is needed. The check is that the same number of tests still run and pass, and that filtering with "Worker*" lists every test from this file, including each WorkerJobs/RunJobTable case, and nothing from elsewhere.